Batched inserts over ODBC lose their batching when a job mixes statements. Each time anything else runs, queued insert rows are sent. A loop that reads a message table and inserts into two ledger tables per iteration therefore sends tiny arrays or single rows. An amount column that gets whole numbers in some rows and fractions in others also cannot share one array. Queued rows should wait until a statement could actually see or change them. Reads of a queued table must still see every row. Mixed whole and fractional amounts should go out together.

Today the engine holds at most one queued statement. Before any other statement runs, it sends that queue and clears it, which the header comment describes as "before any other statement runs". In a posting loop this defeats the queue. A SELECT of CMSMQ, an insert into ACRLB and an insert into ACRLC each flush whatever the previous one queued, so every row goes out alone. Bound values are also typed per marker. An amount set with SetAsInteger in one row and SetAsFloat in the next probably gives two kinds that cannot share one parameter array.

The fix keeps several queues at once and lets each statement decide whether it could meet a queue. A statement that is neither a plain read nor a queueable insert always forces a flush, because I cannot reason about what an UPDATE, DELETE or procedure call touches. A read or a queued insert forces a flush only if its upper-cased words include the queue's target table. This match is coarse on purpose. It may flush more than strictly needed, for example when the table name appears in a string, but it never leaves a row unseen. Queues are sent in the order they began, each whole, so row order within a transaction stays as written. Rollback discards all of them. For the types, a marker that sees Integer and Real widens to Real. Null fits any kind. Other mismatches still refuse to combine.

Catalog look-ups through DirectRows also need a way to leave queues alone, which is why the call grows a flag. The header comment has to state the new rule and the number widening.

The test fixture needs care. InsertRows currently calls SetSQLText every time. With the helper now called once per loop iteration, resetting the same text each time would probably re-prepare the statement and either flush or abandon its queue. It should only set the text when it differs. It also numbers LB003 from 1 on each call. Three hundred single-row calls would then write the same LB003 every time, which probably clashes with the table's key and in any case makes the rows indistinguishable. A running counter on the fixture numbers rows on from those inserted before.

The new test inserts a CMSMQ row, then runs 300 iterations inside a transaction. Each iteration reads CMSMQ and checks it still returns "invoice". It then inserts one ACRLB row through the helper and one ACRLC row whose amount alternates between an integer i and the float i + 0.25. After the loop, a read of ACRLC must return 300 rows and the exact sum 45187.5. That pins both the flush before a read of a queued table and the Real widening with no truncation. Across the transaction the counters must show 600 inserted rows in just 2 executions, one array per table. That proves neither the unrelated read nor the other insert flushed a queue. After commit, ACRLB must hold 300 rows.